The function that reads one SSH configuration file has grown too long. It opens the file, splits each line into keyword and arguments, tracks the Host and Match conditions, checks values such as Port, ConnectTimeout and IdentitiesOnly, leaves placeholders for Include, and prints the reason whenever it skips a file, all inside one loop. That makes it hard to read and hard to extend with new keywords. I want the line handling split out so each step can be read and tested on its own. Behaviour, including error messages and skipped files, must stay exactly as it is today.

Today `leggi_file` does everything. After the opening checks it runs a `getline` loop that strips a trailing carriage return and skips blank and comment lines. It cuts out the keyword and lowercases it, accepts both "Parola=valore" and "Parola = valore", and calls `dividi` on the rest. Then it handles `host`, `match` and `include`, validates three keywords and keeps only those in the `usate` set. Each error path repeats the same two steps: call the `scarta` lambda, then `return`. The function is long and the repetition hides the flow.

I plan to split it along the lines the code already suggests. Turning one line into a keyword plus arguments is a pure operation, so it goes into its own function. That function returns one of three outcomes: the line is empty or a comment, it holds words, or it has an unclosed quote. A three-valued enum says this more clearly than a bool plus an out-parameter for "empty". Checking the value of Port, ConnectTimeout and IdentitiesOnly is also pure, and it fits a function that returns an optional message: either why the value is wrong, or nothing. The loop itself, with its conditions, `mai`, placeholders and `scarta`, moves into a third function that reads from an `istream` and returns false when the file must be skipped. `leggi_file` keeps the opening, the `in.bad()` check after the loop and the handling of inclusions, and just returns if the new function fails.

I do not want to hand `Lettura` down to the inner function, because it only needs the stream, the file name for the message, the outer conditions, the `mai` flag and the two output vectors. With the dependencies narrowed like that, the loop can be tested with an `istringstream`. I keep `scarta` as a lambda, but it now returns false, so each error becomes a single `return scarta(...)`.

The ordering details have to survive the move. `valore_non_valido` reads `argomenti[0]`, so it has to run after the check for an empty argument list, as it does now. It also has to run after the `include` branch, so Include still gets no value check. A `host` line with no names still gives "Host senza nomi" before the generic "senza valore" check. A `match` line still passes even without arguments. The keyword has to stay lowercase before any comparison, and the `=` is stripped only when it is the first non-blank character after the keyword. The `in.bad()` check stays in `leggi_file`, after the loop, so a read error is still reported separately. That works because the stream is passed by reference and its state is kept.

Outside this function I only need the includes: `<optional>` probably has to be added if the file does not already have it. The new functions should probably stay in the same local scope as `leggi_file`, most likely an anonymous namespace, so they are not exported. I still need to check where that namespace ends.

For tests, I would feed `leggi_righe` a few strings. "Port=22", "Port = 22" and "port 22" should all give the same line. An unclosed quote should return false with "virgolette non chiuse". "Port 0" and "Port 65536" should be rejected, and "IdentitiesOnly YES" accepted. An Include should leave a placeholder at the right position, with the current conditions. After a Match, lines should carry `mai` true until the next Host, and unknown keywords should be ignored. The existing tests on `leggi_file` should pass unchanged.